Screen reader users hear English names on the main window no matter which language they pick. The user box is read as "User" and described as "Alt+U". The active goal field is read as "Active Goal", and the pages as "Pages". Qt's own built-in words stay English too. The fields that work on the active goal never say which goal that is. With no user chosen, the keyboard can wander into controls that cannot be used. Everything that is spoken should follow the chosen language, and the active goal should be announced.

Today the top bar sets fixed English accessible names in the constructor. UserBox is "User", its popup view is also "User", and its description is "Alt+U". Edit3 is "Active Goal" and PageControl1 is "Pages". SwitchLanguage only refreshes captions, the entry hint and the command names. The user box is a plain QComboBox. A choice from it is guarded by two flags, userChoicePending_ and inUserChoice_, and a zero-delay timer, so that one choice opens one dialog. The label is a plain QLabel.

I want every spoken name to come from the language, so I am adding a SpeakLanguage step. SwitchLanguage calls it, and so does the first activation, because a starting code like "S" may never trigger a switch. In it, UseQtWordsOf changes Qt's own strings. The user box and Edit3 take their names from their labels' current text through SpokenCaption. The key hints and the page-control name come from a SpokenWords table. The goals, visions, mastermind and stories pages each name their own controls.

DescribeActiveGoal gives the visions, rewards and stories fields a description made of the label text without '&', a space, and the goal. When there is no active goal it gives an empty string. It probably needs to be called again wherever the active goal changes; I still need to check those paths.

I am moving the choice de-duplication into a ChoiceBox class with a chosen signal, so UserBoxClick can connect to it directly. That lets the two flags and the QScopedValueRollback include go. The same class replaces ElidedComboBox on the mastermind page. Label20 becomes an AccessKeyLabel that shows the U. KeepKeyboardForUsers leaves focus on the user box when no user is chosen.

Tests should check the following after switching the language and after the first activation:
- the accessible names on UserBox, its view, Edit3 and PageControl1;
- that a single choice calls UserBoxClick once;
- that the description is empty when there is no goal.